The tool schemas that the model sees can describe argument keys that no handler ever reads. A documented property, or a key inside an element of an array or of a nested object, may be left over after a rename or may simply be misspelled. The model then sends that key, and the call either does nothing with it or quietly uses a default. We already check that the required keys match the validators. We also want a check that every key a schema documents is one its handler actually reads, so that drift between the two fails the build.

The schema test file already walks the routed schemas through RoutedSchemas(). It also has a check, ElementRequiredKeysAreTheValidatorsRequiredKeys, that compares required element keys against what the validators demand. That check stops at the validators. Nothing yet ties a documented key to the code that consumes it. A schema can therefore name "mode" or some element field that no handler parses, and no test notices. That mismatch is the gap I want to close.

Parsing the handlers properly is not realistic from a unit test. The reads are scattered calls on FJsonObject, plus helpers like GetString on an operation. What they share is the key literal, written as TEXT("key"). So I take a textual approach. I gather each schema's keys recursively: every name under "properties", then the properties of any object-valued property, then the properties of its "items". For each key I look for the exact text TEXT("<key>") in the handler sources. This is coarse, since the literal could appear for some unrelated reason. But it reliably catches the common failure, which is a key that appears nowhere at all.

The main decision is where to search. The test must exclude the Validation folder. Otherwise the validators' own key lists would satisfy every lookup, and the test would only repeat what the existing check already proves. For tools whose handlers live in known folders, I narrow the search further to those folders plus Shell, where the shared argument helpers probably live. Blueprints-related tools search Blueprints, animation tools search Animation, and material and widget tools search their own folders. read_widget and read_material also search Agent, because the agent's dispatch reads a read tool's "mode". A tool missing from the map falls back to every folder under Private except Validation. That is looser, but still meaningful.

Reading every .cpp once per tool would be slow and repetitive. So I cache the concatenated source text under a key built from the folder list, and the full-module fallback gets the empty key. The root is SORVAN_SOURCE_DIR joined with the plugin's Private path. That means the test target must define SORVAN_SOURCE_DIR. If it does not already, I need to check the build files for it. The code needs the filesystem, fstream and sstream headers. Files are read in binary mode and simply appended; no encoding handling is needed, because the literals are ASCII.

There are a few edge cases. In CollectSchemaKeys, a property whose value is not an object must not crash anything. ObjectField and the recursion have to tolerate an invalid pointer, and the early return on missing "properties" covers that case. A schema key that is only read through a constant defined elsewhere, or that is built up at runtime, would fail the check. In that case the right response is probably to write the literal at the read site rather than to loosen the test. Overlapping folder sets such as "Materials/Shell/" and "Widgets/Shell/" are cached separately, which is correct, because the contents differ.

The test should report each missing key together with its tool name, so a failure points straight at the drift. It should also assert that more than 100 keys were checked. That guards against the test passing vacuously, for example if schema collection silently returns nothing. Every key is still counted whether or not it is found, so that threshold only proves that schemas were collected. A wrong source path would show up instead as a filesystem error thrown by the directory iterators.